When the data folder cannot be opened, for example because it is missing or mounted read-only, the program floods the user with message boxes. The first database fails to open and says so. Then every other database in the same folder says the same thing again. After that, every query, move or lookup that fails only because there is no connection adds its own box, such as "objeto está fechado" or "Tabela não especificada". The user should see this once per folder, and everything that follows from it should go to the log. If the folder later opens again, a new failure there should be reported again.

Today, when `BD::Source` fails to open a database, it calls `reportUntrapped`, which shows a `MsgBox` titled with the data source and " - Source". Nothing remembers that this happened. Any `BD` object that opens another file from the same folder shows the same box again. The failed object then keeps going: its `Records_Set` goes through `openSlot`, whose `failBox` shows a box. `Resolve_Alias` shows "Tabela não especificada" for an alias it can't place. `Reporta_Erro` and `reportUntrapped` show boxes for the closed-object errors. Over a read-only folder, a single lesson turns into a long string of dialogs that all come from one cause.

There are two separate problems. The first spans `BD` instances: many objects open different files in one folder, so the memory of "this folder already failed" can't live on one instance. I'll keep a process-wide set of folder keys. The key is the path up to the last slash, with backslashes turned into forward slashes and lowercased, so "pasta/A.MDB" and "pasta\B.MDB" count as the same folder. A path with no slash gets an empty key, so all such paths share one entry. That seems acceptable. On failure, if the key is already in the set I only `Log` the description with the source name. Otherwise I add it and report as before. On a successful open I remove the key, so a folder that recovers and fails again is told again.

The second problem is within one instance. After a failed `Source`, the follow-on errors should be logged, not shown. I'll add a `semConexao` flag to the private data. It is cleared at the start of each `Source` and set when the open fails. All the box-showing paths (`Reporta_Erro`, `reportUntrapped`, `failBox`, the `Resolve_Alias` warning) will go through one member, `avisa`. It logs instead of showing when the flag is set and the current connection in `Conexoes[ConexaoAtual]` is not valid. Checking validity as well as the flag matters because a `BD` can hold more than one connection. If a valid connection is current, its real errors should still reach the user. I don't want to silence message boxes globally, because that would hide genuine faults on working databases. Note that `Resolve_Alias` has a `bool Log` parameter that shadows the member `Log`. Calling `avisa` from there avoids that clash. Its call needs an explicit empty title, since `MsgBox` had been called there with no title.

Because the first `reportUntrapped` also goes through `avisa`, its order matters. `semConexao` is still false when that first report runs, so the one message is really shown. I set the flag only after reporting.

Some callers elsewhere ignore results of `Source`, `Records_Set` and `ReAtualizaRecordSet`, and those call sites are being marked `(void)` with a comment on why ignoring is fine. The header probably needs a matching declaration of `avisa` and the `semConexao` member, and I should check whether those members are meant to be `[[nodiscard]]`.

Tests should pin this down. Two `BD` objects open A.MDB and B.MDB under a missing folder, one with '/' and one with '\\'. Then `Records_Set`, `NumeroTotalDeRegistros`, `MoveProximoRegistro` with an unknown alias, and `FimDeArquivo` run on the failed one. Exactly one box should appear, titled "…/A.MDB - Source". The closed-object text and "B.MDB - Source" should be in the logs. Creating the folder and opening it should add no box. Removing the folder and failing again should add a second one. The read-only process test should count "unable to open database file" once and find neither "objeto está fechado" nor "Tabela não especificada" among the boxes.